When a command request with a large body, such as a file write, arrives on the file channel, the body is held in memory twice. libsoup keeps every incoming piece and then flattens them all into one more buffer, so peak memory is about double the payload. The body should be gathered only once as it streams in. If memory runs out while doing that, the request should get a failure answer instead of aborting the process. Writes and other commands should otherwise behave as they do now.

Today `on_headers` returns early for a Command verdict and leaves the request body accumulating, which is libsoup's default. For other verdicts it turns accumulation off. Later, `on_request` calls `soup_message_body_flatten` to get one `GBytes`. It reads that through a `string_view` for parsing, and for a write it moves the same `GBytesPtr` into `work->input`. So at the moment of flattening, all the chunks and the flattened copy exist together. For a large upload that is roughly twice the payload, which is the waste I want gone.

My plan is to turn accumulation off for commands as well and gather the body myself. I connect to the message's "got-chunk" signal and append each chunk to a `std::string` kept on the message with `g_object_set_data_full`, so the destroy notify frees it if the message dies before `on_request` runs. I reserve the Content-Length up front when it is positive. That way the string usually grows once and never holds two copies through reallocation. In `on_request` I steal the data back into a `unique_ptr` and read a `string_view` over it. For a write I hand the string to `bytes_from_string`, moving it, so the `GBytes` probably takes ownership without copying. I still need to check that helper's behaviour, and whether it can throw. Keeping libsoup's accumulation and flattening lazily would not help, because flattening is the copy I am trying to avoid.

The signal handler is a C callback, so it must be noexcept. The append or the reserve can throw `bad_alloc`. I catch that, release what was gathered, and set a `failed` flag. Later chunks are then ignored, and `on_request` answers with `answer_failure(message, "out of memory")`. If the stored body is missing at request time, I answer the same way instead of dereferencing null. The allocation of the holder itself in `collect_body` is not guarded. I still need to check whether `on_headers` already has a catch around it for that `new`. A chunk with a null data pointer and zero size is appended as empty. A request with no body or no Content-Length skips the reserve and simply builds up from nothing.

The flatten usage disappears from `on_request`. I need to confirm that `GBytesPtr` and `bytes_from_string` are reachable in this file. I also need to confirm that nothing else reads the request body from libsoup for command messages now that accumulation is off.

Tests should pin these down: a multi-chunk write larger than 8 KiB lands byte-for-byte intact, and read and other commands still parse their bodies. Bodies with and without Content-Length, and empty bodies, should work. If practical, a forced allocation failure should yield the failure answer rather than a crash.